The sources now sit in subdirectories such as app, net and supervision, but the login tests still include their headers by bare file name. They should build against that layout with directory-qualified includes, so headers are found without a flat include path and their origin is plain.

Today this login test includes mainwindow.h, managerconsole.h, md5.h and tncnx.h by bare name. That works only if every source directory is on the include path. With the headers grouped into app, net and supervision, I want each include to name its directory: app/mainwindow.h, net/tncnx.h, supervision/managerconsole.h and supervision/md5.h. I keep the block sorted by path. corvalinefixture.h and waitfor.h stay bare, since they probably live beside the tests. I could instead add each subdirectory to the test target's include path. That would hide where a header comes from, and names could clash, so qualified paths are the better choice.

The sibling tests for the manager session and reconnection need the same treatment, including callcard.h under supervision. While editing, I also join the endsWith call on the Login lines onto a single line, which probably suits a wider column limit. Its behaviour stays identical. The test just has to compile and keep passing unchanged.